The stacking benchmark only measures one fixed case of twenty schemes, so it cannot show how the cost of stacking grows with the number of schemes. It also cannot show how much of that cost is per-scheme overhead. I want the benchmark to run over several scheme counts, from a single scheme up to twenty, so that scaling and fixed costs can be compared.

Right now BM_StackTwentySchemes builds exactly 20 schemes in a loop. The schemes alternate between inEightGroups() and bench::everything(), each with tolerances derived from k, and are stacked over all 100,000 numbers. A single data point hides whether time grows linearly with scheme count. It also hides any fixed setup each scheme pays, for example allocating a fresh ConditionMatrix per scheme in stackSchemes. I'm also moving stackSchemes to reuse one matrix, with checkTable clearing its columns. So I want a benchmark that can show per-scheme overhead shrinking relative to the real work.

I'll make the count a parameter, read from state.range(0), and register it with Arg(1), Arg(2), Arg(4), Arg(8) and Arg(20). The name loses "Twenty", since it no longer fits. The comment loses it too. Keeping 20 as the largest argument keeps the old measurement comparable. I pick explicit arguments over a Range so the points stay fixed and include 20, which is not a power of two. With one scheme, only the everything() variant at tolerance index 0 runs, which is fine. The bench helper header probably needs the engine number includes for whatever it uses. A reasonable check is that timings grow roughly in proportion to the argument.